When a bar is written in two voices and one voice is silent, the rests it gets can start on a column that holds a dotted note. Read back, such a rest joins that column and takes the dot, so the voice's rests come back longer than written. Today the writer only copes with this in one case, by giving the whole rest to the other voice, and elsewhere not at all. Silent stretches beside dotted notes should be split into rests that keep their length when read back. Separately, a tie in a column where each voice's note matches the pitch of that voice's own next notes goes to the wrong voice, so the tie sign lands before a rest.

In TwoVoiceBarText the silent stretch of a voice is filled by GapRests, which takes rests as long as it can from the clock up to the target, breaking them at onsets. The bar already collects dottedStarts and dottedLengths: the starts of columns with a dotted note, and the lengths of those dotted notes. Only the branch where a rest stands alone in its own column uses them. There a loop checks whether any greedy rest starts on a dotted column and is not itself as long as a dotted note there. If one is, the voice gives up its rests and takes the rest alone. The ordinary gap path, which calls GapRests with the tuplet's num and den, never checks for dots. So "z7" written from a dotted half's column would be read back with the dot changing its length.

The fix is to find another split whenever the greedy one would take a dot. The rests still start on the bar's onsets, longest first. A rest that starts on a dotted column must be exactly one of that column's dotted lengths, so it is written with that dot itself. A rest that starts anywhere else must be a plain value with no dot, because its own dot would dot the notes on its row in the column it joins. I want a small depth-first search: from each point, try `to` first if IsOneRest reaches it, then onsets going down from `to`. Keep a set of dead-end starts so the search cannot blow up. If nothing fits, fall back to the greedy rests. The outcome is then never worse than today, and the existing fallback of taking the rest alone still catches it.

I will fold the two containers into a DottedColumns struct with TakesADot, one overload for a single rest and one for a run of rests. The check then lives in one place, shared by the search and by the rest-alone branch. I also need IsPlainRest: positive, a multiple of 15 ticks, and a power of two in fifteenths. I assume this matches how the reader sizes rests, and I still need to confirm that against IsOneRest. I will keep GapRests untouched for tuplets (num != den), because the tuplet rests are in another time and the dot columns are in real ticks. Only the plain case goes through GapRestsClearOfDots.

Edge cases. An empty greedy result is returned as it is. If the greedy split takes no dot, it is returned unchanged, so bars without dots are written exactly as before. In the rest-alone branch the test still calls TakesADot on what comes back, so the voice only takes the rest alone when there are no rests or even the fallback would pick up a dot. I will widen the comment there to say this.

The tie rule is a separate fault. The branch that hands a column's tie to the voice whose note reaches the next notes runs only when neither voice holds the pitch in its own voice. When each voice holds it in its own voice, as in "B2-B2&B,4&B2B,", the branch is skipped. The upper voice then ties a note that ends before a rest. Running the branch whenever holdsInVoice matches in both voices covers both cases, and reaches[] decides which voice gets the tie.

Tests should round-trip "G, & G, D z2 c6 B z8" and "G, & G, D z8 c6 B2 z8". In both, the upper voice's rests must start with the lower voice's columns, the first rest as long as the dotted note, and nothing should gain a dot. For the tie, "B2-B2&B,4&B2B," and "f20/16&zd&d2" should come back with the tie in the right voice. Those probably go into the existing round-trip Tune suite.